The issue list dialog only knows file lines and columns as numbers. When text pasted into a grid has problems, we want it listed in the same dialog, with each problem placed at its grid cell by the row's label and the column's name. Numbers mean little to someone looking at a grid.

Today TIssueListDialog takes Row entries with a numeric line and column, where column 0 means the whole line. The header texts are fixed as Line, Column, Text and Reason. The cell strings are built twice, once when filling IssueTable and once in RowsAsText for copying, and both build them the same way: the line number, the column number or an empty string, then the text and reason. A grid paste has labelled rows and named columns, so these numbers would be wrong or confusing. I give Row two optional captions, defaulted to empty so existing aggregate initialisers still compile. I also add a Places enum, defaulting to FileLines, so callers that pass no value keep today's headers. For grid cells, the first header reads Row instead of Line.

To keep the table and the copied text from drifting apart, I move the cell building into one helper, CellsOf. A caption wins over its number when it is given. When there is no column caption, the old rule still holds: column 0 stays blank. The dialog stores places_ so RowsAsText can use matching headers. A test should check the headers in both modes, that captions replace numbers, and that a blank column caption with column 0 gives an empty cell. The grid paste code that calls the dialog still needs to be written or adjusted.